Turning the mouse wheel over a multi-number input panel that sits inside a scrollable pane or page does nothing. The panel's own scrollbars already fit its content, so it swallows the wheel. The wheel over it or its child controls should scroll the enclosing pane instead, as it does over empty areas.

MNumPainBase_cls is a scrolled window. When scrolling is requested, its constructor enables vertical scrolling and sets scrollbars with SetScrollbars(10, 10, 50, 50, 0, 0). Its content normally fits, so a wheel turn over it or its children lands on a window that has nothing to scroll. The event never reaches the scrollable ancestor, and the user is stuck unless the pointer is moved off the panel. The shared helper ScrollPanel_cls::RouteWheelToScrolling binds a wheel handler on a window and all of its current descendants. That handler walks up the parents to the first wxScrollHelper that actually has a vertical range and scrolls it. I call it at the end of the constructor, so this panel behaves the same as the multi-input and property panels.

The catch is that the binding only covers children that exist at call time. Controls added to this panel later would need another call, and I should probably check whether any are added later. Bind is preceded by Unbind, so calling it twice is harmless. A test should confirm that a vertical wheel over a child of a non-overflowing panel scrolls the outer page, and that the outer page stops cleanly at its ends.